The bench does not check how the window behaves while one long part is being copied. A divide whose first part takes seconds could freeze the window, or leave a Pause click waiting until the part ends, and nothing would report it. The bench should run a slow part of about 10 seconds and report two targets. The first is that the window paints at least every 200 ms. The second is that a Pause clicked during the part takes effect before the next part.

Under the window section, RunBench already reports the per-job ratios and the soak, which checks that memory and descriptors stay flat across jobs. Each target prints "met" or "MISSED" and is folded into allMet. Nothing covers responsiveness inside a single long copy. That is where slicing matters: SliceCopier copies in slices so that EventPump::KeepAlive can paint between them. Its smallest slice is 1 MiB, which probably makes slices too coarse when the disk is very slow, so I lower it to 256 KiB. The test case itself slows the copy through a FileLayer and does not rely on a slow disk, which keeps the 10 s duration repeatable.

I call LongPartCase with a scratch folder under scratch and 10.0 seconds. I add a row to the table, putting longestWithoutPaint in the seconds column with a note, and I report zero memory because memory is not the point of this case. I add two targets: paint gaps of at most 0.2 s, printed in ms, and pauseHeld together with its note. Both go into allMet. The row and the targets stay inside the existing window-only #endif blocks, so builds without the window are unchanged. If the run reports no figures, LongPartCase fails loudly instead of passing with zero.